After I shift-click a map tile that belongs to no tile set, the palette still shows the previous set, but clicking that set's button does nothing, so I can't choose that set again. The shown set's button should choose it whenever the current tile isn't part of it.

The palette's set buttons probably return early when the clicked button is for the set the palette already shows. That is right in the normal case: clicking the selected set's button after picking a tile from it must leave CurrentImage alone, and the existing test checks this. Picking a tile from the map with Shift is different. If its bmp value, 300 in my test, lies in no set, the palette apparently keeps displaying the old set while the current tile no longer belongs to it. The early return then treats that set as already chosen, and its button becomes dead.

I want to keep the "changes nothing" behaviour only when the current tile really belongs to the shown set. The likely fix is to change the guard so it checks whether the selection lies in that set, not which set is displayed. I prefer this to clearing the palette display when an unknown tile is picked, because that would throw away the view the user was looking at. The test continues the existing palette test. It sets cell (5,5) to 300, shift-clicks it, clicks the same SetButtons[1], and expects CurrentSet to become 2. The earlier assertion that the first click changes nothing stays as it is.